Right now the deblocking filter only runs once the whole picture has been reconstructed. Its margins are also refreshed in one go at the very end. So a picture that predicts from it has to wait until that reference is completely finished.

We want the decoder to filter and publish a picture row by row while it is still being reconstructed, for both MBAFF and non-MBAFF frames. Pictures that depend on it could then start on rows that are already final, and multithreaded decoding would overlap better.

Today DeblockingFilter and DeblockingFilter_mbaff each walk every macroblock in a single loop. The per-slice state lives in locals: idc, offsets, filteredAny and a MotionCache. Refresh_deblocked_margins then runs over the whole picture. Because that state lives on the stack, there is no way to stop partway and pick up again.

My plan is to move the state into a DeblockPass struct. deblock_pass_start sets it up, sizing cache.below to w, or 2w for MBAFF. deblock_pass_run and deblock_pass_run_mbaff then filter from pass->next up to an end that lies on a row or pair-row boundary. The existing whole-picture functions just become start plus run-to-total, so their behaviour should stay the same.

The slice-skip cases need care. A skipped slice with count 0, or one that runs past end, leaves next at or beyond the bound. The MBAFF run has to rebuild row and column from n, and it must snap next to total when only an odd trailing macroblock is left.

The margin refresh also has to split by rows. A row's refresh reads lines from the row above, and filtering the row below changes this row's bottom lines. So a row can only be refreshed once the row below it has been filtered as well.

The worker code then has to publish readyRows and probably wake any waiters. A test should check that filtering in row chunks gives output bit-identical to the one-shot filter, including with idc==1 slices crossing chunk boundaries and with MBAFF.